When creating a new exam file fails, the user is sent back to the file name but is not told why. They should see the reason on the message line beside the name field, with no dialog box to close. A separate case is worse. If the user chooses to replace an existing file that another program is in the middle of writing, the old file must not be touched and no backup should be left behind. The user should get a clear message that the file is in use by another program, asking them to close that program or pick a new name.

Today a failed creation already sends focus back to the file name, leaves the session closed, hides the grid and restores the cursor. The user still gets no explanation. I want the cause shown in place: Label5, the message line beside the header fields, becomes visible, and its tooltip starts with "สร้างไฟล์ไม่ได้ : " followed by the underlying error. No message box should appear. A path through a missing folder such as "no/such/folder/t" is a cheap way to force the failure, and the test can assert that f.messages stays empty.

The locked-file case matters more because it risks data. When the user confirms replacing an existing .ans file, the replace step probably moves or backs up the old file before it builds the new one. If another connection holds an exclusive transaction, that step or the write that follows can fail part way and leave the original changed or a .bak lying around. I would rather detect the busy database before touching anything than try to repair it afterwards. That check should come after the overwrite question, since the test expects exactly one question and then one message.

This failure gets a modal message rather than the quiet message line, because the user has to act outside the program. The text has to say "ไฟล์ถูกใช้งานอยู่โดยโปรแกรมอื่น" and end with "กรุณาปิดโปรแกรมอื่นที่ใช้ไฟล์นี้ หรือเลือกชื่อไฟล์ใหม่". Afterwards the state should match the other failure path: focus on the first header field, Command4 still visible, and the session closed. The held-open transaction is one edge case. Another is a lock that clears between the check and the write; the existing failure path should still cover that.

For tests, I build a real exam file with iatest::MakeExamFile and record its bytes. I open an ia::Connection to it and run BEGIN EXCLUSIVE, then type the new header for "held". After a ROLLBACK, the file's bytes must be unchanged and no path + ".bak" may exist. Both new tests also need to be declared in the NewFileTest slot list.